The map loader source does not match the project's automatic formatter. It has an extra blank line before map_load_stream and a condition wrapped across two lines. This makes formatting checks fail and clutters later diffs. The file should be brought into line with the formatter, with no behaviour change.

In map_load_stream there are two blank lines between the includes and the function. The check that reads the remaining eight header bytes and then the description is split across two lines, even though the whole condition fits within the configured column limit. The neighbouring reader and graphics files are being reformatted the same way: comment padding is reduced, one-line inline functions are expanded, and aligned ternaries are realigned. So this is a tree-wide formatter pass, not a logic fix. I will drop the extra blank line and join the two reader_read calls into one condition.

Hand-editing to a different style is not an option here, because the point is that the formatter's output becomes the reference. The short-circuit order of the || stays the same, so the description is still read only after the header bytes succeed, and both failures still return ERR_BAD_MAP. No new test is needed. Existing map-load tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.